Reader mode still lets a lot of story furniture through. The lead keeps its dateline ("Published November 20th, 2019 - 07:50 GMT"), its byline and the photo under the headline with its caption. Calls to follow the site or sign up for a newsletter survive. So do headings of other stories phrased in the site's own words, boxes of several teasers inside the story, tag lists, and linked story titles set in capitals. When a marked main content holds several articles, the story itself is not picked. The extracted text should be the story alone, and the tests should prove it.

Today, inside a marked main content, scoreInnerArticle only narrows to an <article> when there is exactly one. As soon as a second <article> appears, such as a teaser in a side box, it returns the whole marked element. A common layout, a story article beside teaser articles, therefore gets no narrowing. I want it to take the <article> with the most plain text, still subject to the existing share check. I prefer this to a rule that skips articles by class name, because plain text is already what the share test measures. The new case with one story article and two teasers in a side div pins this down: "paragraph" stays and "Teaser" goes.

The lead needs its own treatment. A date or a byline is harmless further down, as in "Timetable of 2019, kept.", so I cannot simply call every dated block furniture. Instead the arranging pass carries a lead flag that stays true until the first block that opens the story. That block is a paragraph judged by ArticleScoreOpensStory, or a loose text of at least kArrangeLooseOpening visible characters. While the flag is on, short dated blocks, blocks starting with "By ", and image-plus-caption elements are left out. This changes an existing case. The image-label test puts an image with alt "A ferry at dawn" after the headline and before any prose, and under the new rule that image would fall away as a lead photo. So I move prose in front of the images there, which keeps that case testing label noise and not the lead. The new dateline case checks both halves: "Published", "Smith", the bracketed alt and the caption are gone, while "kept." remains.

Headings of other stories currently depend on known phrases. A heading like "More Great Harbour Stories" in a div styled h3 should count, and so should a box whose only content is such a heading ("Recommended Stories" alone in its div above the teasers). For that second shape I am widening and renaming ArticleScoreOpensOtherStories to ArticleScoreHeadsOtherStories, with both callers updated. In scoreSiblings, once such a heading stands after the winner, nothing further should join. Otherwise "Ferries late." and "Quay shut." in the next div get pulled in as siblings. The "Top stories" case pins that.

Boxes of several stories inside the article are the other gap. I plan to count <article>s per element in one backward pass, since children follow their parents in the node list. An element holding several articles is then furniture wherever it sits, even when each teaser is wrapped in its own row div, where a sibling-based test would miss it.

Smaller items: a paragraph that calls to follow on Twitter or sign up for a newsletter is furniture. Tags need rel="tag", so AN_REL joins the known names. The test must distinguish a tag block ("Tags" with linked words, dropped) from a sentence that links one tag inside running text ("quays" kept). In the link-to-another-story case I add a bold link in capitals, "QUAY CLOSED FOR REPAIRS", which should go. I also add a short link "Ferry FAQ" alone in a paragraph, which must stay, so the rule does not swallow every lone link.

Each new expectation is a pair of kept and dropped words per case. That keeps the tests independent of exact whitespace, and each case isolates one shape, so a regression points straight at its rule.